Typing in a PHP document stutters, because the background syntax check holds the window until its container is made and the interpreter has reported in. The check should start at once and deliver its answer when the container stands. Separately, PHP messages that contain a "<" of their own, such as a parse error naming the unexpected token "<", or page output like "1 < 2 <b" just before a warning, come out mangled: text is swallowed, and the message or its line can be lost. Both the check and the run's messages should report the right text and line.

Today `SyntaxCheck::start` calls `InterpreterProcess::start`, which probably returns only once the container stands and the interpreter has reported itself. That wait happens on the window's thread, and the check runs while the user types, so each keystroke that triggers a check can stall the editor. The check already reports through the process's `finished` signal and its own `checked` signal, so it never needed a synchronous start. I want a `launch` next to `start` that returns as soon as the container is asked for. Whether the container could be made, or whether the interpreter could start, is then known only once the run has ended, through `interpreterStarted` and `startError`. Internally, both entry points can share a `startRun` that takes an `awaitReport` flag. I prefer that to a worker thread or a deferred timer, because the process object already ends asynchronously and the existing error paths stay as they are.

`PhpCatalogSource::ask` benefits in the same way and switches to `launch`. The cost is that an interpreter that cannot be executed no longer shows up as `NotStarted` at the call. So `answered` has to ask `interpreterStarted` before it reads any output, and fail with "lässt sich nicht starten". Otherwise an unstartable program, for example a script whose shebang points nowhere, would probably be misread as giving no answer. The catalog tests should gain that case alongside "no answer" and "crashed".

The message problem comes from `plainText`. It treats every "<" as the start of a tag and drops everything up to the next ">". A parse error naming the token "<" therefore loses the rest of its text, probably including "on line 3", unless a ">" happens to come later. Page output like "1 < 2 <b" eats into the markup of the message that follows. I want a tag to count only when the "<" is followed by a letter, or by "/" and a letter, and its ">" comes on the same line before any other "<". Any other "<" stays as text. A "<" followed by a space is then kept. So is "<b" when another "<" comes before any ">", so the "<br />" that follows is still recognised as a real tag and stripped.

For the syntax check's own test I need a container that is slow on purpose. A `bwrap` placed first on `PATH` waits until a release file exists and then execs the real bubblewrap. Right after `start` returns true, the check must report `isRunning` and `checked` must still be empty. After the file is written, `checked` must arrive within 20000 ms with one error on line 3. The test is skipped where the kernel refuses containers, and `PATH` is restored through a scope guard.

The remaining tests pin down the "<" handling. A syntax check of a script whose third line is a stray `<?php ( ?>` gives one message on line 3. The message-parsing table gains a parse error whose text keeps `unexpected token "<"`. It also gains a page that echoes "1 < 2 <b" and then triggers a warning about `$z` on line 3.